When we post a change whose answer we ignore, like adding a comment, or when we send a DELETE, the client still reads the whole 2xx answer body into memory and then throws it away. A tracker answers with the full entity it made, texts included. Such answers should be counted as they arrive but never held, while error answers should still be quoted as they are now.

Today `post_ignore` calls `post_json_body`, which builds a request and returns the whole 2xx body as a string, and the caller only casts that string to void. `delete_ignore` does the same with `send_once`. So every ignored answer is buffered in full, and for a comment that can be a large echo of the text we just sent. Decoding is skipped, but the buffering is not. I want the transport to learn, per request, that a success body is unwanted. The request then gets a flag, and the sink lets success bytes pass without keeping them, while the byte count in `Response::body_received` keeps running. Trimming the string after it returns would be too late, and a tight `max_body` would wrongly refuse a large but harmless answer. So neither `max_body` nor clipping should apply to a dropped body. Error answers must still be quoted under `quoted_error_bytes` as they are now.

`post_json_body` takes a new `answer_read` argument that defaults to true, so `post_as` and the other callers keep reading bodies. `post_ignore` passes false, and `delete_ignore` sets the flag on its request directly. The header documentation should now say the body is counted and dropped. `add_comment` can also take the text by value and move it into the JSON body, which saves one copy. The drop decision has to be made again at every status line, because a redirect or a 1xx starts over. Tests should pin down that a 2xx body larger than `max_body` is not refused and is counted but not returned, that a 4xx body is still quoted, and that a redirect leading to a 2xx is dropped only after the final status.